A settings file loader cannot tell a setting that is present but empty (`<key></key>` or `<key/>`) from one that is missing, because both leave nothing in the table. Callers need to see which keys were given empty. Separately, saving settings has its own write-and-rename logic and should match the project's shared atomic-write behaviour.

Today `collect_settings` only adds elements of kind `KIND_ELEMENT` with exactly two children whose first child is text. An element written as `<key/>` is `KIND_EMPTY`. One written as `<key></key>` has a single child, the end tag. Neither is recorded, so an empty setting looks the same as an absent one. I'll give `load_settings_file` an optional `std::vector<std::string>*` that defaults to `nullptr`, so existing callers compile unchanged. `collect_settings` pushes the node's name for both empty shapes when the vector is given. The header comment should say the names are lower-cased. I should check that the parser really lower-cases `n->name` before promising that. A test should load a file with `<a/>`, `<b></b>` and `<c>x</c>` and expect only `a` and `b` in the list.

On the save side, the file carries its own temp-file writer, `fsync`, and umask lookup through /proc. Instead I'll build the text in `settings_text` and hand it to `write_file_atomically` from markup/files.h. The helper and the closer type can then go. The header comment must describe the shared behaviour: a symbolic link's target is replaced, an existing file keeps its permission bits, and the save fails when the file exists but is not writable. A save test should pin down that a file mode such as 0640 survives a save.